In the rentals grid, the "extend" (prolunga) action is still offered, and can be started, for contracts that are already closed, whenever the search that listed them marks closed rows with "*" instead of "C". A closed contract must never be extendable, whichever search produced the list.

Today both apriProlunga and preparaMenu treat a row as closed only when cella(r, ColMarcatore) equals "C". Some searches, probably the fine searches, mark closed contracts with "*" in the same column. So those rows pass the check: the menu enables m_prolunga and apriProlunga goes ahead and fills a prolunga::Apertura for a closed contract.

Comparing against a single literal in two places is what breaks. Adding "*" at each call site would again duplicate the rule. I would rather use one predicate, rigaChiusaGriglia(r), that knows every closed marker, and call it from both the guard and the enable state. The check that row 0 is excluded (r < 1) stays as it is. Other places that still compare the marker to "C" directly need a look. A test should confirm that rows marked "C" and "*" both leave prolunga disabled and make apriProlunga return early, while open rows can still be extended.